Code running in the VM that never returns, such as an endless recur loop, infinite recursion or a huge map, cannot be stopped from the host. A Python user pressing Ctrl-C gets no response. The host needs a way to get control back now and then and end the evaluation. The language must not be able to catch that stop, and the runtime must stay usable afterwards.

Right now the interpreter loop in run_loop and VM::apply run until the code finishes. Nothing inside them checks with the host, so Python's pending signals are never handled while evaluation runs. I want a cheap counter in InterpState that every backward jump and every call decrements. When it reaches zero, an out-of-line path resets it and runs an optional host hook that the VM stores as a plain function pointer plus a context. A timer thread or a check on every instruction would cost more, and anything that loops must either jump backward or call. That includes the fused words QSetLocalJump, QSetLocal2Jump and QCallGlobal, and native-driven calls through apply.

The tricky part is the call words. Their poll runs before the call, so after a successful poll the loop has to re-dispatch the same word, while after a jump it just continues. An error from the hook goes through on_error_saved as a HostInterrupt, and the language's exn handler must not catch it. The Python engine installs check_signals against its PendingInterrupt. A test should cover recur, recursion and map. It should check that the hook runs exactly twice, that the exn handler does not catch the interrupt, and that earlier definitions survive.